Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit: `GetObjectW` font lookups, a `DWORD` start/end pair, `SendMessageW` calls, `RunChain` calls. Some tables pack two or more rows onto a line by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits hard to spot.

The goal is for these files to match exactly what the project's formatter produces. No test and no program behaviour should change.

In the main window tests, the `rows` table in `LoadPlacesTheWindowBesideThePointerOnTopWithItsControls` has been packed two entries per line by hand. The `kCmdHelp` row still sits alone on the last line, so the table is not even consistent with itself. Several statements also run past the column limit:

- the `GetObjectW(reinterpret_cast<HFONT>(SendMessageW(...)), sizeof font, &font)` calls in two tests;
- the `const DWORD start = ..., end = ...` declaration in `SelectionIsKeptWhenAMakeButtonTakesTheFocus`;
- two entries of the `DropsGoWhereTheyLand` table.

Those two entries were wrapped by hand, with several fields packed onto each line, in a shape the formatter does not produce. The cause is probably that these lines were written or edited without the formatter being run.

I will let the formatter's output decide every layout rather than wrap lines by hand. Hand wrapping is what created the mismatch. Any layout that differs from the formatter's would just be rewritten by the next person who runs it. I am not raising the column limit or loosening the style settings. Most of the codebase already fits the current rules, and changing them would reflow far more code than this fixes. In the main window tests, the `sizeof font, &font` tail and similar wrapped arguments simply continue aligned under the opening parenthesis, as the formatter does elsewhere.

The `rows` tables need the most care. With packing left to the formatter, each `Row` goes on its own line when the list cannot fit on one. A row holding a nested braced list, such as the file list in `DropsGoWhereTheyLand`, is broken one field per line once it no longer fits. That looks verbose next to the short rows around it, but it is the stable result. Hand-packing those rows would only be undone again.

The strings in these tables are wide literals with Japanese text, such as `L"作成先"` and `L"ﾌｫﾙﾀﾞ作成"`. I need to make sure the reflow does not touch their contents and only moves whole tokens. The same goes for the trailing comment on the `at_start.size() - 3` check in the picker tests, which must stay attached to its expression.

The same kind of reflow applies in the other files:

- the picker test helpers and their icon and font checks;
- the `CreateWindowExW` call in `FolderPicker::CreateControls`;
- the `RunChain` declaration, whose continuation parameter is mis-indented relative to its open parenthesis;
- the rows of the `MakeChain` table;
- the `DelverExeTest` fixture, where the body of the one-line `IsFolder` is now too long to stay on one line.

I am not renaming anything, and I am changing no expressions, values, arguments or ordering. Only whitespace and line breaks move. Every table keeps the same entries in the same order, so the table-driven tests still check the same cases. That includes the control positions and widths and the drop targets. It also includes the `Status::kForeignLink` and `Status::kIntoSource` expectations.

There is nothing new to test, because behaviour is meant to stay identical. The check is that the existing tests compile and pass unchanged. Running the formatter a second time over these files should then leave them untouched. That second run is the real guard: it shows the layout matches the formatter's own output.